When a logged-in client loses its connection, it has to ask the user for the password again. A client should be able to log back in on a new connection by presenting the ticket from its earlier login, through the same dispatch interface as the other server calls.

The dispatch wrapper builds a QVariantList for each call, invokes it by name and dispatch id, and reads the by-ref slots back. ExecSql is the model: the string goes in, Result sits at index 1, and DataValue::AsInteger converts it back. I'll add ResumeSession with the same shape. The Ticket goes in, Result is by-ref at index 1, and the caller reads -1 as a refused ticket, which is what the tests expect for a voided one. A DispResumeSession id must exist wherever the other Disp constants are declared, and that still needs a look.

GetServerTime turns an invalid QDateTime into a null QVariant before sending it. The wire encoding now sends invalid dates as null at any nesting depth, and the new round-trip test checks this, so I'll pass Value as it is. The existing null check on the returned value stays.

Tests should confirm that an invalid date arrives as null in both requests and answers. They should also confirm that the ticket logs in a new connection only once, that any other login voids it, and that a refused ticket returns -1.